The quick-access list's "Manage Clipboard" and "Preferences" actions only bring the main window forward. They do not land on the pane the user asked for, and the list stays open behind it. The main window has no sidebar or panes wired in yet. Edits made in the list, such as changing history, clearing it, or changing a group's items, never reach the main window either.

The main window should open on the requested pane with the list dismissed. Whatever the list changes should show up in the main window once that window exists, so the two views never disagree.

Today the registry's quickListView factory connects clipboardPaneRequested and preferencesPaneRequested to a single lambda that calls mainWindow()->showWindow(). The comment there says the panes come later. The mainWindow factory builds a bare MainWindow with only activateOnDesktop set. Nothing selects a pane, nothing hides the list, and nothing forwards the list's history or group signals. The window has no content to forward them to.

I want the main window's content, its sidebar and panes, to be a registered controller with its own identifier. The clipboard and group panes become identifiers that resolve through that content rather than being built separately. Preferences and About will be placeholder panes for now. Because the registry is getting crowded, I'm moving the main-window factories and the wiring in both directions into a separate file behind registerMainWindow, linkQuickList and linkMainContent. That leaves this file with the typed accessors: mainContent, clipboardPane, groupPane, plus loadedQuickList. The alternative is to let the list or the main window hold references to each other, but that would spread knowledge of the other side across both. Keeping every connection in the registry means each one is made exactly once, at factory time.

The main edge case is laziness. The list's change signals must not force the main window into existence, so each forward checks isMainContentLoaded first. Going the other way, the content will need the list only if it exists. loadedQuickList returns nullptr unless the quickListView identifier is loaded. It uses qobject_cast because quickListView() hands back a plain QWidget. The header needs forward declarations, including enum class MainPane.

Tests should build the list through the registry so it gets the real links. They should pin down that "Manage Clipboard" hides the list window and shows the main window on the clipboard pane, and that Preferences does the same on the preferences pane. They should also check that list changes made before the main window exists don't create it.